When a log filter names only specific targets, for example VELTO_LOG=velto_cli=info, events from other targets still get through at error level. A filter that names targets should be exclusive, so anything it doesn't match stays silent. The case of an empty VELTO_LOG, which lets only errors through, should keep working as it does today.

Right now `allows` picks the most specific matching directive. When none matches, it falls back to `Level::Error`. That fallback is right for a filter with no directives, since a set-but-empty VELTO_LOG means errors only. It is wrong for a filter whose directives simply don't cover the target. With "velto_cli=info", errors from "velto" slip through, and the test table even documents that as intended. I'll split the fallback on whether `filter.directives` is empty: keep `Level::Error` when it is, and use `Level::Off` otherwise. A blanket catch-all default would be the other option, but users can already write a directive without a target, and that one matches everything.

The header comment describing the filtering rules needs the new sentence too. In the test table, I'll turn the old "other targets fall back to errors only" rows into two checks. One pins that "velto_cli=info" still allows Info on "velto_cli". The other pins that Error on "velto" is now rejected. The empty-filter rows stay as they are, guarding the errors-only behaviour.